ZephrinNotebook::ConfigIsValid has grown hard to read. It juggles one scratch string across two checks, clears it halfway through, and writes the international-timeout and transmit-rate validation inline, next to the simple field calls. Behaviour should stay exactly as it is. Every check still runs, the messages are collected in the same order, and the timeout is checked only for radio modes that ask for it, whether or not its row is shown. The goal is a validation routine whose structure a reader takes in at a glance. Some lines in this class and its tests also run past the line-length limit and should be rewrapped.

Right now ConfigIsValid keeps a local std::string messages. It evaluates the timeout with a short-circuit: if AsksForInternationalTimeout(radio_mode_box_->GetSelection()) is false, the check passes. Otherwise it converts timeout_field_'s text through DeviceBytes (value_or("")) and hands it to InternationalTimeoutPasses. It appends the messages, checks the MAC address, clears messages, reads transmit_rates_->Texts(), calls RatePairPasses on the first two entries, and appends again. Because the buffer is reused, the clear() is load-bearing. If it were dropped, the timeout text would be reported twice. The name and MAC checks sit before and between these blocks in a different style, so the function reads unevenly.

I plan to move the two inline checks into private const helpers, TimeoutIsValid and RatesAreValid. Each will own its messages string, append it to errors, and return its result. That gets rid of the shared buffer and the clear(), and ConfigIsValid turns into four uniform calls combined with &&. I'll keep the results in named bools before combining them. Folding the calls straight into one && expression would short-circuit and skip later checks and their messages, and the comment says every check runs. The call order stays name, timeout, MAC, rates, so the error text comes out in the same order. The helpers can be const because they only read widgets. They need declarations in the header's private section.

Some edge cases need care. In TimeoutIsValid I'll return early when the mode doesn't ask for the timeout. That way no message is produced, which matches the old short-circuit. I'll also keep the DeviceBytes result in a named std::string before taking c_str(). That makes the pointer's lifetime obvious instead of relying on a temporary living to the end of the full expression. The comment will say the field only accepts one-byte characters, so value_or("") is a fallback that shouldn't trigger. RatesAreValid still uses rates.at(0) and at(1), so a short vector would throw as before. I'm not changing that.

The rest is formatting. I'll rewrap the long NetworkNameField and NewRadioBox calls here, the Rates helper, and INSTANTIATE_TEST_SUITE_P in the tests. In the config test, the hand-built row projection can probably use an existing RowsOf helper, which is worth confirming. Since behaviour shouldn't move, I'll mostly lean on existing tests. A focused test should pin down two things. With a timeout-requiring mode and a bad timeout and bad rates, both messages appear in order and the result is false. With a mode that doesn't ask, a bad timeout gives no message.